Several source files no longer match the project's formatter output. The undo round-trip test is one of them, along with the event/action serialization code, the Python action bindings and the header that declares NetAction. Many lines run past the column limit, and some short templates and initializer lists are packed onto single lines the formatter would split. Running the formatter or a format check therefore produces noise unrelated to any real edit. I want these files brought into line with the formatter, with no change at all to behaviour, so that later changes show only what actually changed.

The test file builds a small graph in roundtrip_graph, captures net state into an Expected struct, computes the state undo should restore in promised, names actions through action_name, and drives random actions with ActionPicker inside run_roundtrips. None of that logic is wrong. The problem is layout. Several lines run well past what looks like a 100-column limit, including promised's signature, the SCOPED_TRACE message, the CancelEpoch/FinishEpoch ternary, pick, and the places initializer in any_location. The NodeBuilder("R") chain also breaks mid-call in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the other files. There, the serialization helpers put most fields templates on one line, the Python binding resolve and constructor_args overloads are one-liners that overflow, and the NetAction variant alias is wrapped differently from the formatter's output.

I could fix only the overlong lines by hand, but that tends to produce a third style the formatter then rewrites again. The better route is to run the project's formatter over the affected files and accept its output wholesale. That makes the next formatter run a no-op. It is also why some lines that are not overlong still move, such as the trailing comments in Expected, which get realigned to the widest member line.

The one place where reflowing could matter is action_name. kNames is indexed by action.index(), so its order must keep matching the alternative order of the NetAction variant. Putting one string per line is purely visual, but I want to confirm it still lists all 12 entries in the same sequence, and that the variant alias in the header also keeps its order when rewrapped. The same applies to the braced initializer in any_location: its column alignment changes, but the eight starting locations must stay in the same order. The picker chooses among them with a seeded RNG, so reordering would quietly change which actions a given seed produces. Similarly, the split if statements in promised, such as the has_no_salvo_trigger check and the RequestCreated branch, must each still govern exactly one statement. With unbraced single-statement bodies the formatter only moves the body to the next line, but I want to eyeball that nothing became ambiguous.

Nothing else needs to change semantically. The serialization fields overloads, the binding functions such as load_packet_into_output_port, and the header alias get the same treatment in the same sweep, so the whole tree is consistent rather than just this test. I should check that no file the formatter touches has a deliberate manual layout that ought to be protected with formatter-off markers. From what I can see, none of these needs it.

For verification no new test is needed, since the point is zero behaviour change. The undo round-trip test should still pass for the same seeds and action counts. That matters here because the seeded picker makes any accidental reordering show up as a different action sequence. A build of the bindings and serialization code confirms the reflowed declarations still compile, and running the formatter in check mode over these files should report nothing left to change.